Roster columns are named through the table class itself, so every caller writes RosterTable::Name, RosterTable::Song and so on. Separately, the design fonts the draw screen uses, MS P Gothic and MS P Mincho at fixed point sizes, are built by a private helper inside the screen and pulled into tests through a UI-level fonts header. We want the column names to read as their own type, and the design fonts to live in a shared core place that anything, UI or tests, can reach. Existing tests should keep checking the same behaviour after the move.

Right now this test file fills in the roster through SetCell with RosterTable::Name, RosterTable::Song, RosterTable::SongSeconds and RosterTable::Affiliation. It also includes "ui/app/fonts.h". The draw screen builds its fonts with a file-local designFont that takes a face string, a point size and a bold flag. That spreads the literal face names, "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", across call sites. It also ties font knowledge to a UI header.

The roster's column identifiers are moving out into a RosterColumn enumeration, and design fonts are moving to "core/common/designfonts.h" with a DesignFace choice instead of raw face strings. Once that happens, every reference here has to follow. There are four places in this file: the Rig constructor names each participant with QStringLiteral("参加者%1"), the song-opening test sets Song and SongSeconds, the window-grows test sets Affiliation, and the stop test sets Song for rows 1 to 3. Each becomes RosterColumn::X, and the row numbers and values stay the same. The include swaps the UI fonts header for the core one.

I could keep aliases on RosterTable so old spellings still compile. But that leaves two names for the same thing, and callers would drift between them, so I'd rather update every caller in one go. RosterTable::kCapacity probably stays on the table, since it describes the table and not a column, and the draw screen's nameOf still uses it as a bound. I need to check whether this file uses anything from the old fonts header beyond what the new core header offers. That decides whether the include swap alone is enough. The other test benches and the full-roster fixture need the same mechanical rename, and so does production code that indexes cells.

No behaviour should change. These tests already pin down the song-open timing, typed lines continuing after a resize, and the stop-command timers, and they should pass as they are. The font change in the draw screen should keep the same faces, sizes and bold settings: P Gothic at 8.25 not bold, 14.25 bold and 9.75 bold, and P Mincho at 60 bold. If a test reads back a widget's font, it should still see those values.